In the field book window, the checks table has one text cell per check. That cell jams station, round, quantity and value together, for example "N2 第 2 测回 2C 互差 64″". The notes (rounds not closed, targets missing from rounds) are mixed in as rows that carry no verdict. This makes it hard to sort or scan the table by station or round, or to read the value on its own.

Wanted: the checks get separate columns for station (测站), round (测回), target (照准点), item (检核项目), value (数值), verdict and limit. The notes should appear apart from the checks in the window. The printed report and the exported workbook should stay consistent with the window.

Right now FieldBookCheckRows builds each row in three steps. It copies the check, clears its limit, and feeds it through CheckText, giving a single descriptive string. The verdict and the limit go in two more columns. After that, every note is appended as a row with empty verdict and limit. I am splitting each row into station, round, target, quantity, value+unit, verdict and limit. The round cell is left blank when the round is zero.

Note rows do not fit a seven-column grid, and in the window they would disturb highlighting and sorting. So FieldBookCheckRows gets a withNotes flag. It defaults to false, and only the report passes true, where the notes sit in the 检核项目 column. The window shows the notes in a read-only plain-text box under the checks table. FieldBookNotes fills that box with one note per line. It also belongs in greyWhileStale so it dims with the rest when the results go stale. The alternative of keeping a notes-only row in the table would force every consumer to skip those rows when indexing. Because the check rows come first, setHighlightedRows, which indexes reduction.checks, still matches the rows.

Other code has to follow. The report writer hard-codes the verdict column. It now clears index 5 instead of 1 and writes the red paragraph into cell 6 instead of 2. The report template's checks table probably needs seven columns, which still needs a look.

Tests should check that the over-limit row reads "N2", "2", "", "2C 互差", "64″", "超限", "18″". They should check the new header in the workbook, where empty cells come back as None. They should also check that the docx row matches the window row.